The tests for the stock movement windows (the item transfer window, the manual movement window and the location transfer window) each carry their own copy of the same fixture code. Each one loads the demo, logs into the ARMAZENS company, records end-of-program calls, snapshots the stock and checks its invariants at teardown. Each also opens its window in an MDI area and has the same typing helpers. When that shared behaviour changes, all three copies need the same edit, and they have already started to differ. I want one shared fixture for these windows, with the tests behaving as they do now.

Today TransferenciaItens, MovimentoManualTeste and TransferenciaLocal each derive from test::SessaoTeste and repeat the same work. SetUp loads the demo, sets NomeAbrevEmpresaLogada, installs a defineFimPrograma counter into fins, registers the program windows and takes the fotografaEstoque snapshot. TearDown checks verificaInvariantes unless a fatal failure occurred, resets the area, principal and, where it has one, outra, clears the end-of-program hook and chains up. abre() builds a QMdiArea, creates the window through fabricaJanela, shows it, waits for activation and focuses txtCodigoItem. All three also repeat the ui(), enter(), confirma() and foco() helpers.

The copies differ in only a few places. The window class varies. TransferenciaLocal uses its own Mensagens type instead of test::ScriptedMessages. The item transfer area is 1000×800, while the others are 1000×700. The manual movement fixture calls LiberaBloqueios right after loading the demo. Only the item transfer fixture lacks outra. I will make a class template, test::JanelaEstoqueTeste, parameterised on the window type, with the messages type defaulting to ScriptedMessages. It will hold the shared members and the standard SetUp and TearDown. abreJanela will take the factory name and an optional size defaulting to 1000×700. A virtual preparaDados hook will run after loadDemo and before the snapshot, so that lock cleanup happens where it does now.

I prefer a template to a plain base class holding a QWidget pointer, because ui() and grade() need the concrete window type. Also, members of a class template are instantiated only when used. So grade() can live in the base even though the item transfer window's ui may lack grdconsulta, provided no item-transfer test calls it. That fixture never had grade(), so I will confirm that. Each fixture keeps only its own state: travasDemo, taken after the base SetUp as before, and ano. Each also keeps a one-line abre() that calls abreJanela with its window name.

The includes of each test file gain the new header. TearDown has to reset outra whether or not a fixture uses it, which is harmless. The check is that every existing test in the three files passes unchanged. In particular, the invariant check must still fail a test that corrupts stock, fins must still count end-of-program calls, and the manual movement tests must still start with no leftover item locks.